The viewer window tests cannot check that the Browse button opens a file with a Unicode name that the user types into the open dialog. The code that drives that dialog sits in one test file's private namespace, so other tests cannot reuse it. The new test should confirm that such a file opens by its real name with its tags.

Today one test file keeps two helpers in an anonymous namespace. FindDialog finds a visible #32770 window of this process with a given owner. TypeAndOpen waits for the name field (cmb13, or else edt1), sets the text with WM_SETTEXT and posts IDOK. It then waits for either the done condition or a message box owned by the dialog. If a box appears, it closes the box and fails. I want a viewer test that clicks idButBrowse and types the Unicode file's name. That test needs the same helpers, so copying them would be wrong.

I'll move both helpers into the shared window-driving header and source, under clearer names: OwnedDialog and TypeIntoOpenDialog. The timeout becomes a parameter that defaults to 15000, the value DialogWaitMs holds. The dlgs.h include moves with the code. The old caller switches to the new names, and its behaviour is otherwise unchanged.

The new dialog is owned by the main window, so the test looks it up with OwnedDialog(main). If the dialog is still open after a failure, the test cancels it. The test should check three things: the page label reads "Page 1 of 3", the caption ends with the real file name, and the tag cell reads "100".